Texture slot numbers for the menu screens are re-declared or hard-coded as bare literals in each screen's source. The KG viewer, ending list, voice message, song and tweet screens each keep their own copies of the chip, sheet, watermark, face, character and capture slot numbers, and some release loops list raw numbers. Nothing ties these copies together, so moving a slot in one place silently breaks the others. Two screens also use the name "watermark" for different slots. Every screen should draw on one shared set of slot numbers, with the same runtime behaviour as today.

Right now the KG viewer file declares its own slot constants at the top: kChipSlot 8, kPanelSlot 14, kWatermarkSlot 19, kFirstCharaSlot 21, kFaceSlot 44 and kCaptureSlot 45. The ending list, voice message and song screens each declare their own kChipSlot of 8, and the song screen adds kTitleSlot 14, kOverlaySlot 15 and kBaseSlot 16 for the same sheets that other screens fill. Several places skip names entirely. LeaveKGView releases 21, 22 and 23 as literals. The ending list releases {8, 14, 15, 16, 19} twice. The voice message screen loads its four chips into 8, 14, 15 and 16 and stores bare 8/14/15/16 in its kPictures table. These all refer to one shared set of textures in m_textures, but nothing in the code says so.

The real hazard is drift. The capture slot 45 is written by CaptureThumbnail and then read by SavePhoto and by the tweet screen, each through its own private copy of 45. The tweet screen also has its own kWatermarkSlot of 24, which differs from the viewer's 19 for a different image. Two things with the same name mean different slots, and a single renumbering would have to be found by grep across every screen.

So I want one shared header of slot constants, and every screen should use it. I will name them by role, not by the screen that happens to use them: kScreenChipSlot for 8 and kScreenSheet2Slot, kScreenSheet3Slot and kScreenSheet4Slot for the 14–16 sheets, since the viewer's panel, the song title and the voice sheets all occupy these. kWatermarkSlot and kFaceSlot move to the shared set. The viewer's character base becomes kFirstViewerCharaSlot, and the capture becomes kThumbnailSlot so it matches CaptureThumbnail. The tweet watermark gets its own name, kTweetWatermarkSlot, so it can no longer be mistaken for the viewer's watermark. I could keep the per-file constants and just check them by eye, but that leaves the duplication in place. Renaming per screen (kPanelSlot, kTitleSlot and so on) would hide that these are the same textures and could clash.

The main edge case is values. This has to be a pure renaming, so each shared constant must keep the number it replaces. That is 8, 14, 15, 16, 19, 21, 44 and 45, and 24 for the tweet watermark. I still need to check the header against every former literal. The release loop in LeaveKGView needs care. It becomes kFirstViewerCharaSlot plus 0, 1 and 2, which only matches the old 21–23 if the base stays 21 and kSlotCount stays 3. kSlotCount stays local to the viewer, so I'll leave the three explicit offsets instead of a loop over kSlotCount. I also need to check that kPictures still compiles as constexpr with the shared constants, and that the placeholder entry at index 9 keeps pointing at the chip slot.

Besides this file, the ending list, voice message, song and tweet screens need the same substitution. The song screen's overlay and base uses need to move to sheets 3 and 4. The voice message teardown release list should use the names too. I should grep for any remaining raw 8/14/15/16/19/44/45 passed to LoadChip, SetSprite or m_textures in other screens, and for a leftover local kChipSlot that would shadow the shared one.

Since behaviour must not change, a test should check that the shared constants equal the old numbers, with a static_assert on each value. It should also check that entering and leaving the viewer, ending list and voice message screens loads and releases the same m_textures indices as before. SavePhoto and TweetScreenshot should still save from the slot CaptureThumbnail fills, and the tweet watermark should still go to its separate slot.